The main window is reachable only through a factory that hands back a plain QMainWindow pointer, plus free functions for its detail view, toolbar action and selected row. Callers and tests cannot reach the real window type or its parts directly. Make the window an ordinary object its owners construct themselves, and drop the startup path for a window that was never created.

Today RunProgram calls CreateMainWindow, checks for nullptr, shows a fatal message and returns kExitMainWindowFailed, then shows the window, runs exec and deletes it by hand. The tests and the benchmark work the same way. They hold a QMainWindow*, find the list by the object name "AccountList", and go through global helpers such as MainDetailView, ToolbarAction and SelectedAccountRow. All of that is indirection around one window. The null case can probably only happen on allocation failure, and bad_alloc already has its own catch.

I want RunProgram to build a MainWindow on the stack, show it and return QApplication::exec(). The stack object's scope then replaces the manual delete. Doing that means dropping the QMainWindow include and the unused exit code. The helpers become members or accessors: detailView, accountList, mainToolbar()->itemAction, and AccountList::SelectedAccountRow and AccountRowText. Every caller has to be updated. Tests should pin down that out-of-range toolbar positions (kToolbarItemCount and -1) still give nullptr, and that row selection still reads back correctly.